Crash-recovery tracking and restore still assume the text lives in the editor control, and they hook the control's line list by chaining a single change callback. Now the text, its file format and its disk stamp belong to a document that the control only shows. Recovery has to follow that model. It must count every text change without hijacking a callback that other parties also need, and it must set the restored file's format and stamp on the document.

Right now the TRecovery constructor saves whatever was in window_.Tm1->Lines.OnChange, puts in a lambda that bumps textVersion_, and then calls the saved callback. That pattern only works while one callback gets passed down a chain. The control itself used that same callback to call LinesChanged. The control now watches its TextDocument through AddWatcher, and the tests use separate watches too, so chaining on OnChange no longer goes through the document's notification. Recovery should take its own watcher on window_.Tm1->Document() with a textChanged handler that increments textVersion_. The handle it gets back has to be kept in a member, textWatch_, so the watch lives as long as the recovery object. That member needs a declaration in the header, and probably a check that it is reset before the window and document go away. Watchers are independent, so nothing needs to be forwarded.

In Restore, FileFormat and DiskStamp have moved to the document, so I set them through memo.Document(). Lines and Modified are still reachable on the control as references to the document's members, so those lines can stay as they are. A test should confirm that editing the memo still raises textVersion_ and that the control still repaints, meaning both watchers fire. It should also confirm that a restored copy takes the target's file format and stamp, and that an untitled copy takes an empty stamp.